A repair run on a model file saved by VTK 9 should work as well as on the older files. VTK 9 writes legacy files as version 5.1, where cells are stored as offsets plus connectivity. Older tools write version 4.2. Either may be ASCII or binary. Today only the shipped sample's own layout is proven end to end. A model re-saved by a current VTK in any of these four forms should give the same repair and report as the original. A malformed file should give a clear error naming what is wrong, never garbage or a crash.

The end-to-end tests read the sample model, run the repair executable with the inside and outside point files and a threshold of 0.12, then compare the output with a reference fit. They never feed the program a file written by vtkPolyDataWriter in the 5.1 layout, and they never feed it a binary file. If the model reader only handles the old count-prefixed cell lists, a VTK 9 file could fail or be read wrongly without any test noticing. The error-case tests seem to be growing alongside this. There is a new message for points of type string, and one for a POLYGONS section whose OFFSETS are of type string. That suggests the reader now parses the 5.1 offsets/connectivity form and checks its data types.

I don't want to commit four extra sample files. I'll generate them at test time instead: loop over binary versus ASCII and 5.1 versus 4.2, write the source into a TempDir, and set VTK_LEGACY_READER_VERSION_4_2 only for the older layout. To be sure each case tests what it claims, I assert that the file starts with the matching "# vtk DataFile Version" line. That way a writer default that changes later can't quietly turn two cases into the same one. A SCOPED_TRACE names the case that fails.

For each variant the test runs the repair with the model path relative to the temp dir. It expects the report to show 638, the same count that ExpectRepaired must return against the reference fit, so every layout must give the identical repair. Binary 5.1 is the riskiest case, because it has 64-bit offsets and connectivity and big-endian data.